When the strongSwan backend brings up a tunnel, what the negotiation reports can be lost. The tunnel is started before its state is published and before anyone is sure charon's events are being heard. A quick failure can arrive before the state is set to connecting or waiting, and then that later write overwrites it. An event can also arrive before the event watch is registered and never be seen. The reported state should reflect what charon actually says. A failure to start should leave the tunnel marked down with the error.

Today `apply` calls `start_tunnel` in step 7. Only after it succeeds does it log the summary, write the description file and call `set_tunnel_state` with `tunnel_waiting` or `tunnel_connecting`. `keep_started` has the same order: start first, then set connecting. charon can answer quickly, for example with an IKE failure or an established SA. When it does, the event listener probably updates the state before we set "negotiating". Our write then clobbers the real outcome. Separately, the `charon_watch` thread may not yet be connected and registered for events when we initiate, so early events can go unheard.

I'll reorder so the state is written before starting, and move the description file after the start since it's only for the administrator. Before setting state, `apply` waits up to one second on a new `wait_answering` in the watch. That wait is backed by a mutex, a condition variable and an `answering_` flag. The flag is set to true where the watch calls `charon_answers` and to false when it loses charon or is stopped. If the wait times out I only log that the negotiation goes unwatched and carry on, because blocking the apply on the watch would be worse. Since the state is now set optimistically, a failed `start_tunnel` must set `tunnel_down` with the error, after `take_down`. The trap log wording changes to "installing" because the trap isn't installed yet at that point. `keep_started` simply returns `start_tunnel`'s result after setting state. I should check whether its callers already mark the tunnel down on failure.

Tests should pin several things. An event delivered during `start_tunnel` must survive as the final state. A start failure must leave the tunnel down with the error. `wait_answering` must return false after its limit when charon is absent, and true once the watch registers.